When a drain runs, pictures that are complete but that the decoder refuses are counted together with empty or cut-short files. They are also left in place without any message. The summary should report them as their own count. Users should see why each one failed, so they can tell files that are still being written from images that are actually broken.

Right now phase_probe and phase_decode finish with AttemptUnusable both when format->complete fails and when the probe or the decode fails. tally_reason_of then maps every one of those to TallyCutShortOrEmpty. As a result, drain_summary's "cut short or empty" count includes images that are whole but can never decode, and none of them produces a warning. I'm adding a separate outcome, AttemptNotDecodable, and a matching TallyNotDecodable placed right after TallyCutShortOrEmpty. The summary's format string and argument list need a "not decodable" entry in that same position. If the order of the format and the arguments differs from the order of the reasons, the printed counts get shifted onto the wrong labels.

Files that are cut short stay silent, because their writer may still be working on them. Refused ones get a warning that includes codec_failure_reason when a reason exists. Both cases are settled in place, so settle_left_in_place also has to handle the new case. A test should feed in a truncated file and a complete file that cannot be decoded, then check that each lands in its own count and that only the second produces a warning.